The details window, its clipboard copy, the printout and the PDF only work for template sections. A custom polygon section has its own drawing, its own copy and a separate one-page calculation sheet. It cannot open the details window at all. I want every evaluated section, a template's or a polygon's, to go through the same details window, copy, sheet and PDF. A front end that knows more about a section, such as its reinforcement or capacity, should be able to add pages after the sheet's first page. Copied values should also read back equal when the values are equal, for example an equal-leg L's ix and iy.

Today this header defines its own Section struct. It holds a Shape pointer, a FieldStore, an Evaluation and the detail rows. Everything the header declares but shown and full takes that struct: the input, flaw and note lines, paint_drawing, paint_sheet and write_pdf. Because the struct needs a Shape and a FieldStore, a polygon section cannot be expressed as one. The custom-section module therefore carries parallel code: paint_custom_sheet, custom_tsv, custom_html and its own PDF writer. The printed sheet is also fixed at one page, so there is nowhere to put anything a richer front end might want to print.

The cause is that Section is tied to templates. Evaluating any geometry should produce one type that every consumer accepts. That type is EvaluatedSection in calc/evaluated_section.h. I will make Section an alias for it rather than keep a second struct. The alias keeps every signature in this header and its callers compiling, and it lets CustomSection hold a shared_ptr<const EvaluatedSection> that goes straight to the details window and to as_tsv and as_html. I considered wrapping a polygon into the old struct with a null Shape, but every function here would then have to guard against that pointer. One core type is cleaner.

For more pages, I will add a Sheet. It holds a reference to the section, a date, and a vector of SheetPage callbacks. Each callback is a std::function that paints inside the page frame within the margins. page_count is one plus the number of extra pages. paint_sheet_page paints by index, and write_pdf gains an overload that takes a Sheet. I will keep the old paint_sheet and write_pdf signatures as the first page alone so existing callers stay unchanged. Sheet stores the section by reference, so the caller must keep the section alive through painting. The print preview's lambda probably needs the same care, so it should capture the shared_ptr. The PDF comment changes from "one-page" to just "A4 PDF". It keeps the temporary-file-then-rename promise: a failure leaves no file.

The full() comment also changes. Copies now carry 15 significant digits, as kolbrant-calc writes them, instead of the shortest exact text. That way values that are equal in meaning are not printed with different last digits. The implementation of full needs checking against this.

Elsewhere, the custom window gains a 详细… button and pushes its details into an open details window on each evaluate that yields them. Its copy, print and PDF go through the shared sheet and shared print preview, and paint_custom_sheet goes away. Tests should pin three things: page_count with zero and several extra pages, a multi-page PDF written through a Sheet, and full() giving identical text for an equal-leg L's ix and iy.